After a failed backup, the backup dialog's report reads just like a successful one. Nothing marks a missing dump tool, a database with no data source, or a failed dump. The report should turn red when any copy fails and stay in the window's ordinary text colour when copies are saved or cancelled. The colour must also follow later presses: a red report has to go back to normal after a successful run, on both the Qt and the Windows front ends.

Today `BitBtn1Click` writes lines into `rezultatMM` and only toggles `cmdBB` visibility, so a failure is never shown in red. To fix that, I track a `failed` flag in the loop over `bazaCB`. The `FaraSursaDate` and `Esuat` cases set it, and cancellation does not. At the end the report's colour is set to red or to the form's own `font.color`. The early return for a missing dump tool sets red before returning. Setting the colour once at the end means one press gives one colour decision. I don't need to recolour line by line.

The harder part is making a changed colour reach the widgets. Right now `font.color` is read only when a view first binds the control: Qt's `applyCommon` calls `setTextColor` once. Writing the field later does nothing. I add `Control::SetFontColor`, which fires `changed` only when the colour actually differs, like `SetVisible` and `SetEnabled`. Each front end's `changed` handler keeps the last colour it applied and reacts only when the colour has changed. Qt calls `setTextColor` again. Win32 reads the colour at paint time, so it just invalidates the window. This keeps the existing sync path rather than adding a second signal.

Tests should pin down both directions. In the model test, a saved copy leaves `rezultatMM` in the form's colour, and a bad tool path turns it `ui::kRed`. In the Qt test `TheCommandButtonGoesWithTheFailureItBelongsTo`, each later press starts from a red report. The palette's active text colour must stay red after "no tool" or "no data source". After "saved" it must return to the window's colour, decoded from the packed RGB in `font.color`.